The bridge reply for an invoke copies the whole result text into a new string before wrapping it as {"ok":...}. A subscription import can answer with a very large profile list, so the copy costs time and memory. The reply should reuse the result's own storage instead.

Today bridge_reply takes the InvokeResult by const reference. It starts a fresh string with {"ok": and appends the result text, or null when that text is empty. On error it appends the error as a JSON string. For a large answer such as an imported subscription list, this means a second full-size buffer and a full copy. I want to take the result by value, move its string into the output, and insert the {"ok": prefix at the front. When the producer has left spare capacity, as the new large-answer path probably does, the insert fits in the existing buffer.

The declaration changes to take app::InvokeResult by value. The comment should say the result's text becomes the reply. Callers probably need to pass their result with std::move, and I still need to check each call site. The empty-result case must still give {"ok":null, and the err branch stays as it is. A test should pin that an ok reply is exactly {"ok": plus the original text plus the closing part, including for a large answer, and that an empty result still gives null.